When another program writes to a document the moment our save has put it in place, the window adopts that write as its own. Two cases are affected: a rename over the file just after our rename, and a write into a file that has a second name (so we save it in place) just after our data is synced. The next save then overwrites the other program's content without warning. The window's record of the file after a save should describe only what we wrote, so the next save asks, "file changed on disk", before writing over the other program's change.

After a successful save the window keeps a stamp of the file, and the next save compares against it to decide whether to show kResFileChangedOnDisk. The stamp is probably read from the path once the save has finished. That leaves a gap. Anything that lands on the path between our last step on the file and that read gets recorded as ours. In the rename case, the gap starts once the temporary file has been renamed into place. In the in-place case, used when the file has a second hard link, the gap starts once our content is synced. A stamp taken that way hides the other program's write from the next comparison.

The fix is to derive the stamp from the file we actually wrote, not from a fresh look at the path. For the rename case, that means the stamp of the temporary file, taken before it becomes the document's name. For the in-place case, it means the stamp of our own handle after the sync. I still need to check how the durable-write code returns its result to the window. The save path and the window's stamp bookkeeping probably both have to change so that this stamp travels back with a successful save.

The test uses the durable-step hook to append "theirs" to the document at the exact step. It fires after DurableStep::Renamed for a plain file and after DurableStep::FileSynced for a file with a second name. It checks the hook actually fired, that the first save asks nothing, and that the window is no longer modified. It then makes the window modified again, answers Cancel, and expects exactly one question with the changed-on-disk text, with the bytes on disk still the other program's. The hook has to be restored after each case so the second save runs normally, and the match on the name must stop it firing for unrelated files.